The corpus replay test still drives the S-record loader through its old calling style. It passes start and end addresses and a problem record as separate out-parameters, checks raw integer result codes, and sets up the CRC table by hand first. The loader is moving to a single returned load result with a typed outcome, and it can now report when a later record overwrites an earlier one. The replay test must follow it. It should keep proving that every corpus and crash input gives the same outcome whether loaded from disk or from memory in tiny chunks, and that includes the overlap report.

Today each input goes through ParseSRecordLine as one line, and the test asserts that the returned int16_t lies between 0 and 2. Then LoadSRecordFile runs twice: once from the file on disk, and once from an SRecordReader over the same bytes with a chunk size of 3. Both calls fill start/end variables seeded with -7 and a LoadProblem through a pointer. The test compares the results and problem lines, compares the addresses and images only when the data is non-empty, and on success checks the range and runs CalculateCrc up to the end address. InitCrcTable is called once at the top.

The loader now returns a nodiscard struct holding the result as an enum class, startAddr, endAddr, the problem and an optional overlap. The call sites therefore become two values, fromDisk and fromMemory, and the comparisons move onto their fields. For the single-line parse, the range check on the code no longer means much, because the result is a typed enum of three values. I discard the return explicitly. The point of that call is only that decoding arbitrary bytes completes, so the comment says so. CalculateCrc's value is probably marked nodiscard as well, so that call also gets a void cast. The explicit InitCrcTable goes away, as it does in the fuzz target and the srec_cat test. I assume the table now sets itself up, but that still needs a look in the CRC code before I drop the call.

For the overlap, I compare only whether each load reports one. The fuzz target already checks that the earlier line precedes the later line and that the address is inside the image. It also compares rangeRead. The replay test could mirror those checks later, but agreement between the two loads is the property that matters here.

Edge cases stay as they are. For empty data the addresses are not compared. On Ok, the test still requires 0 <= startAddr < endAddr <= kLastImageAddress before computing the CRC over the image. The test should pin down that, for every corpus and crash input, disk and chunked memory loads agree on result, problem line, overlap presence, addresses and image bytes.